The sales chart form, like the other chart and report forms, builds its group, brand and collection filters through separate per-kind search definitions (one for groups, one for brands, one for collections). The goods classifications should be defined one way throughout, so that every report and chart filters goods by them identically and a fix in one place reaches all forms.

In TFormGraficoVendas1's constructor, GrEst, Marca and Colecao are built with Par and a dedicated definition each: DefinicaoGrupos(), DefinicaoMarcas() and DefinicaoColecoes(). The report frame is moving to one definition keyed by kind, DefinicaoClassificacao(TClassificacao), which covers group, brand, sector, department, collection, size table, movement type and supplier. The stock value and stock movement charts get the same switch, including the supplier pair. So I replace the three calls here with DefinicaoClassificacao(TClassificacao::Grupo / Marca / Colecao).

The frame also gains builders such as Grupo(), Marca() and Colecao(). Those register the pair in classificacoes_, clear it in FormCreate and fill the frame's matching fields, such as EditGrEstPesq/ComboGrEstPesq. I keep calling Par directly instead, because this form stores the pairs in its own members and passes them to FiltrosAgrupados with agrupamento codes. It also uses the names "GrEst", "Marca" and "Colecao", and Grupo() and Marca() take a caller-given name, which would make a later switch possible. For now the only effect should be the source of the definition, with widget names, labels and grouping unchanged. I still need to check whether the old per-kind functions have other callers before removing them. A test should confirm that each of the three pairs still looks up the same table and columns as before.